Calling DaemonDbHandle::call with a closure that captures something with a destructor, such as a std::string or a shared pointer, breaks when the closure is written inside the co_await statement. Our compiler destroys that temporary twice. Callers need a supported way to pass capturing closures, for example by naming the closure first and moving it in. The header's usage guidance should say clearly which form to use. A test should show that a named closure capturing a heap-allocated string runs correctly.

Today `call` takes its closure by value (`F closure`) and moves it into the lambda that `detail::run_on_thread` runs on the database thread. When a caller writes a capturing lambda directly inside `co_await db.call(...)`, our compiler mishandles that temporary and destroys it twice. That is a compiler defect in how temporaries inside a co_await are handled. I can't fix it in this header. What I can do is make the workaround clean and document it. I change `call` to take a forwarding reference, `F&&`. A named closure can then be moved in with `std::move(echo)`, or passed as an lvalue and copied. Inside `call` I build the stored copy as `Closure(std::forward<F>(closure))`, where `Closure` is `std::decay_t<F>`. I also compute both the return type and `Outcome` from `std::decay_t<F>&`. Otherwise, with a const lvalue argument, `F` would be a const reference type and `F&` would not name the stored closure type.

I'm not betting that the reference parameter alone removes the double destruction for in-place temporaries. So I rewrite the header comment: its example now names the closure before awaiting it, and the new paragraph tells callers to name any closure that captures something with a destructor before the awaiting statement. Closures without captures can still be written in place. The new test names a lambda that captures a string long enough to live on the heap, awaits `call(std::move(echo))`, and checks that the echoed value comes back intact. Other call sites that write capturing closures inline probably need a look.